When the `submit` sub-command is given a job that the printer or server will refuse, the user gets no clear account of why. It should say plainly why a submission is refused, while submissions it cannot judge still behave as they do now.

Today main registers the port scheme, gathers the driver list and passes every argument straight to papplMainloop, so PAPPL alone handles `submit`. That path gives no useful message when a submission is refused. I want the program to catch `submit` itself when argv[1] is exactly that word, so it can run its own handling and tell the user why. A new submit_command in its own file will do the work and will be declared in the shared header. Anything it cannot judge, such as a printer URI or an option only PAPPL knows, it reports by returning -1. In that case main falls through to papplMainloop unchanged.

Any other status, zero included, becomes the process exit code. That is why the check is status >= 0 and not nonzero. The call comes after port_scheme_add, so the velokitlp scheme is registered before submit runs. strcmp needs <cstring>. Tests should check that a refusal gives a clear message and a nonzero exit, that a good submission exits 0, and that URI or PAPPL-only options still reach PAPPL.